The access layer has several ways to write a record: a plain slot write, a single-record repair and a run repair. Only the run repair is meant to reach the disk, because it reads each slot afresh under its locks. The tests still need to write or repair one record, and they should keep passing once the extra write paths leave the access layer's public API.

AccessLayer no longer declares WriteRecordAt next to RepairRecordsAt. The header comments are being changed so that RepairRecordsAt is "the one write". That method now also takes a BeforeWrites hook and can return kHeldBack. Once the single-record methods leave the public surface, every test that calls access_->RepairRecordAt or access_->WriteRecordAt breaks. In this file that is the check that a fix which throws leaves no lock held. I don't want production code to keep a second write path just for tests, so I'll have the tests go through a small testkit helper that takes the AccessLayer by reference. The helper probably does a one-record run of RepairRecordsAt.

The call here keeps the same arguments and only gains *access_ in front. The test should still expect Thrown to escape and no lock to stay held afterwards. The helper therefore has to let exceptions from the fix pass through unchanged. I still need to check how it handles the BeforeWrites hook so the outcomes match what the tests already expect.